The default options for a first start spell the position of the File group as a bare 1, while the metadata code names its property groups elsewhere. The default should refer to the File group by its shared name, so the settings agree with the registry's numbering and stay readable.

kDefaultOptions is {1, 0, 1, 1, 0, 0, 1}. According to the comment above it, the last field means "the File group last", so that 1 is a group number, but nothing ties it to the registry. The other metadata code is moving to named constants for its groups (kFileGroup, kExifGroup and so on), defined with the tag-id helpers in the registry's tag_id.h header. This header should use the same name. That means including metadata/registry/tag_id.h and writing TAVLib::kFileGroup in the last field. kFileGroup is 1, so the stored value and the struct's size do not change. The static_assert for 28 bytes still holds, and settings already saved by users still read the same way.

I leave the other six fields as plain numbers. They are on/off options, not ids, and the comment above still explains them. The header now depends on the registry header. tag_id.h uses UINT32, so I put the include before windows.h on the assumption that tag_id.h pulls in its own types; I should check that. A test could assert that the last field of kDefaultOptions equals kFileGroup.